Every time an aircraft's MCP configuration is opened, the existing config-mcp file is rewritten and a backup copy is made. This happens even when nothing in it would change. Switching aircraft or modules therefore piles up identical backups in the aircraft's backup folder, and the file's header time stamp keeps changing for no reason. Opening an aircraft should rewrite the file, with a backup, only when what would be written really differs from what the file already holds.

Right now `openMcpForAircraft`, when `paths.mcpFile` exists, loads it and then always calls `VRIConfigSave(type, true)`, which writes with a backup. After the DME cleanup it reloads the file again unconditionally. I want to produce the text a save would write by calling `vriFileText(type, &errors)`, read the current file with `text::readFileBytes`, and compare the two. Comparing whole texts would never match, because the header line carries a time stamp that changes on every save. So I compare everything from the first "\r\n" onward. I also require the current file to start with "-- config-mcp", so a foreign or damaged file still gets rewritten.

If generating the text throws or reports errors, I fall back to the normal save so that it reports the problem. When the texts match, I only clear the change marks and skip the write. I track whether anything was written, including the save done by `removeDmeDefaults`. If nothing was written, the final reload is pointless, because reloading the file just loaded gives the same slots. The default-file and new-file branches keep always writing.

The helper goes in the header as a private method. The existing test needs to change. It should back-date the header of a saved file, open the aircraft, and expect the file byte-identical with no backups. Then it should append a user line, open twice, and expect exactly one backup, the extra line gone, and the slot values kept.